The sentence splitter stops the whole process with an assertion when a caller asks it to step back further than the current position in the text. A library should not die on a bad argument. An over-long back-step should do nothing harmful, and splitting should carry on.

Today `CSentenceSpliter::next_sentence` computes `start_idx = m_paragraph_idx - back_len`. It relies on `LX_ASSERT` to insist that `back_len <= m_paragraph_idx` and that `start_idx` is below `(uint32_t)(-1) - 10000`. A caller that passes too large a `back_len` therefore aborts everything. The same cleanup is being done across the base code: the array, hash and file code are moving from asserts to thrown errors or error codes. An over-long back-step is not really an error, though. Stepping back before the start of the text can simply mean stepping back zero.

So I clamp the value. When `back_len` exceeds `m_paragraph_idx`, I set it to 0. The subtraction then cannot wrap, the second part of the old assert cannot fail either, and the assert and the `base/Assert.h` include can go. I prefer this to throwing, because any other caller of the splitter would probably then need a catch. A test should call `next_sentence` with a `back_len` larger than the current index, including at the very start. It should check that splitting resumes from the current position with no crash. An exact back-step should still work as before.